The test fixture and the batch runner each keep their own headless-desktop subclass, only to remember which form was last shown without modality. Hosts need to find and act on that dialog, so the stock headless desktop should report the last modeless form itself, for as long as that form lives. It should ignore any modal form shown in between.

Right now HeadlessDesktop::Shown does nothing. The test fixture adds a RecordingDesktop and the batch runner adds a BatchDesktop. Both override Shown, skip modal forms and hold a weak_ptr to the last modeless form. One is read through Last(), the other through LastModeless(). The two copies have drifted: one uses shared_from_this, the other weak_from_this. I want the tracking in HeadlessDesktop itself, exposed as LastModeless(), so both places can use the plain desktop. The fixture test then calls LastModeless() instead of Last(). A weak_ptr is the right holder, because the desktop must not keep a closed dialog alive.

There is an ordering catch. Form::Show currently calls desktop_->Shown before it sets modal_, so Modal() is still false when the desktop hears about a modal show. Moving the check into Shown would then record modal forms too. So Show has to set modal_ before Shown and clear it again on the way out, and only for a modal show. The guard object needs an active flag so a modeless show never resets modal_. A Form test should show one modeless form, then a modal one, and check that LastModeless() is the modeless form. It should then drop that form and check that the result is null.